The archive settings dialog takes whatever is typed into the own-addresses box and saves it line by line, with no check at all. The welcome dialog on first start already refuses text that is not a mail address and warns the user. So a typo entered later in archive settings goes straight into the settings and quietly stops messages from being recognised as the user's own. Pressing OK in archive settings should refuse non-addresses the same way the welcome dialog does, and keep the dialog open so the user can fix the entry.

Right now CArchiveSettingsDlg builds a bare QPlainTextEdit for the own addresses. OwnAddresses() splits its text on newlines, trims each line, drops the empty ones and returns the rest without any validation. CWelcomeDlg does more in its accept(): it runs ReadAddressLines on the text and, if anything is refused, shows a warning built from texts::kNotAnAddress and returns without closing. The two dialogs edit the same list but behave differently, and the archive one is the weaker.

I don't want to copy the welcome dialog's parsing and warning into a second accept(). I'd rather move both into a small shared widget, COwnAddressesEdit, a QPlainTextEdit subclass. It gets SetAddresses to fill it and Addresses(parent), which returns the list or, after warning over the given parent, an empty optional. Both dialogs then construct that widget instead of a plain edit. In the archive dialog I override accept(): if Addresses returns nothing, I return and the dialog stays open. Otherwise I store the result in m_ownAddresses and call QDialog::accept(). The OK button's connection then points explicitly at CArchiveSettingsDlg::accept. SetOwnAddresses also records the incoming list in m_ownAddresses, so a cancelled dialog still holds what it was given. OwnAddresses() probably becomes a plain return of that member. The header needs the new member, the accept override, the optional include, and an AddressEdit() accessor so tests can type into the box. The welcome dialog gets the same accessor and drops its own parsing code.

Edge cases: blank and whitespace-only lines should still be skipped as before, which the shared widget has to keep doing. A single bad line must block the whole list, not be silently dropped. A test should type a non-address into the archive settings box, press OK, and check that a warning mentioning "not an address" appears and the dialog stays open. A second test should type valid addresses and check that OwnAddresses() returns exactly those once the dialog is accepted.